The positioned-read loop, which retries after interruptions and short reads, is written out twice: once in File::ReadAt and once in LockedFile::ReadAt. Both copies should share one implementation so they cannot drift apart. File::ReadAt should also stop treating a negative offset as a valid position.

Today File::ReadAt on non-Windows takes the descriptor from fileno(stream_). It then loops over pread, retrying on EINTR and stopping on zero or an error. The offset is computed as a signed int64_t plus done. LockedFile::ReadAt has the same loop on its handle_, with a uint64_t offset. I'll move the loop into a free function, ReadAtDescriptor, declared in the io/File.h header under #ifndef _WIN32. It takes an int descriptor and a uint64_t offset, and both callers delegate to it. LockedFile would then need to include io/File.h.

I choose a free function over a LockedFile method because File only has a stream and its descriptor, not a LockedFile. Making the shared offset unsigned matches LockedFile's interface. File::ReadAt takes an int64_t, so it has to reject a negative offset before the cast and return 0, the same as for a null stream. Tests should pin down several cases: a read spanning the whole file, a read past end of file returning fewer bytes, a negative offset returning 0 on File, and identical results from both callers.